When pulsor removes a Doppler centroid, dopfor still focuses the derotated lines as if the data had zero squint, so the image is focused for the wrong geometry. This happens when dcest's estimate is removed, and also when the user sets the centroid. Whatever centroid pulsor actually removes should carry through to dopfor so that azimuth focusing matches the squint of the data it gets.

Today applyCentroid records dcest's estimate. If the user gave $DopCentroid, it copies that value into the table and returns early through buildStages. Otherwise it either keeps zero (the estimate is within kCentroidFraction of the PRF, or the flight covers fewer than kFootprints beam footprints) or writes the estimate into pulsor's $DopCentroid. In no case does dopfor learn what pulsor removed. The early return for the user case is a problem too: any step I add after the branch would be skipped for user values.

I'll fold the user case into the same if/else chain so every path reaches a common tail. After the chain, if pulsor's $DopCentroid is nonzero, I copy its string into dopfor's $DopCentroid with source "pulsor". Copying the string rather than reformatting the number keeps the value exactly as pulsor holds it. Skipping the copy when the value is zero leaves dopfor's own default or override alone in the common case.

buildTables needs the same propagation after the dopfor overrides, because it rebuilds dopfor from dopforTable. That means a pulsor override via applyOverrides probably wins over a dopfor override of the same key; I should check that this ordering is intended. Tests should cover four cases: a user centroid reaches dopfor, a removed dcest estimate reaches dopfor, a retained estimate leaves dopfor unchanged, and the PRF-fraction path leaves dopfor unchanged.